When the broker closes a connection or channel, callers get only a flattened message string. The broker's reply code and the class and method it refused are lost. They should reach the caller with the error so code can react to specific refusals.

Right now the errors code has reply_error, which turns an amqp_rpc_reply_t into a plain string. For a server exception that is a connection.close or channel.close, it formats "the broker closed the connection/channel: ..." through describe_reply. The reply code, class_id and method_id are dropped there. I want broker_closed overloads that take the decoded amqp_connection_close_t or amqp_channel_close_t and return an Error carrying the code, class and method along with the same message text. Callers then decode the close method themselves and no longer have to switch on reply_type inside the errors code.

Both the errors file and this one need to turn amqp_bytes_t into std::string. So I'll move this file's anonymous-namespace bytes_of and text_of into a shared detail header and pull them in with using declarations. That avoids a second copy of the inline std::string construction. The header for the errors code needs amqp_framing.h for the close structs. Callers of reply_error still need a look, because they have to switch to broker_closed or handle library exceptions on their own. A test should check that a channel.close with a known code, class and method produces an Error holding all three and the expected "the broker closed the channel:" text.